Every velmora-cli command parses its options the same clumsy way: it declares an empty parsed-args object and a problem string, passes pointers to both, and checks a bool. Because the error comes back through an out-parameter, a caller can ignore it or read a half-filled result. The parser should hand back either the parsed arguments or the reason parsing failed, so each command checks for failure before it touches the options.

Today parseArgs fills a ParsedArgs through a pointer and writes its message into *problem. It returns false in two cases: an option in withValue comes last with no inline value, or an option is in neither list (a name in flags given with an inline value also falls into the second case). A "--" moves everything after it into positional and returns true early. The header can include platform/result.h, so Result<ParsedArgs> with Failure(...) fits. It gives back the value or the message in one object and removes the out-parameters. I keep the messages the same and keep the early return at "--", which now returns the local parsed. The loop and the inline-value splitting do not change.

Every caller has to be rewritten to check the result, pass error() to usageError, and then bind a const reference to *parsedArgs. That covers join, names, series, crc32, the export lists, verify and html. optionInRange in the html command uses the same out-parameter pattern, so I'll turn it into a Result<void> that walks a list of integer options and stops at the first one out of range. Tests should cover: a value option at the end fails with "option --X needs a value"; an unknown option fails with "unknown option --X"; a flag with "=value" is rejected; "--name=value" and "--name value" both work; and positional arguments after "--" pass through untouched.